The Monitor alarms on every observation whose grade is above zero once the forests' thresholds are crossed. Users have no way to trade sensitivity for fewer false alarms. A stream with frequent mild anomalies produces a stream of low-grade alarms that operators learn to ignore. I want a `min_grade` setting in the Python `Monitor` constructor and as a property. Grades below it should not count as alarms, and the default should keep today's behaviour. The setting must be validated and must survive both JSON and binary save/restore. It also needs to be documented in the class docstring.

Right now the Python binding builds a MonitorConfig from twelve positional arguments, ending with quantile and peak_window, and hands it to Monitor::build. In Monitor::update the reported grade is zeroed only when the monitor is inside the suppression window after an alarm. Otherwise any positive grade becomes an alarm. A user has nothing to filter on except quantile and peak_window, and those shape the thresholder's calibration rather than setting a floor on the final grade. What is missing is a plain cutoff on the grade.

I'll add min_grade to MonitorConfig with a default of 0.0. In update, a grade below it is treated the same way as a suppressed one: it reports as 0.0 and does not alarm. The reported grade and the alarm flag stay tied together through v.alarm = v.grade > 0.0. Filtering on the grade, rather than pushing the quantile up, keeps the meaning of the threshold intact and gives users a knob they can reason about directly. Because the comparison is strictly less-than, a grade exactly equal to a positive min_grade still alarms. With the default of 0, behaviour is unchanged. check_config should reject values outside [0, 1]. Written as a negated range test, that check also rejects NaN.

The binding reads argv[12] with to_real, exposes a property through real_setting, and extends the signature and docstring. The argument parsing that produces argv probably needs its keyword list and count widened too, so I need to check that. Persistence needs the field in three places. The JSON record spec grows to 12 elements, the writer emits min_grade after peak_window, and the reader's switch gains an explicit case 10 for peak_window so the default branch reads min_grade. While I'm in that switch, I'll make the direction case check that the value is a string before reading it. The binary payload writes and reads an f64 right after peak_window. That changes the binary layout, so any version tag or older blobs in that format deserve a look.

Tests should check the following. With the default, verdicts match the current ones. A raised min_grade turns low-grade alarms into grade 0 with no alarm while higher grades still alarm. Out-of-range values and NaN are rejected at construction. min_grade round-trips through both JSON and the binary format, and the property reads back the value it was given.